When a module script calls a conversation function and the partner cannot talk, or is not a person, the script fails with a vague error that says nothing about the cause. Module authors need a message naming the actual problem so they can fix their scripts.

Right now `GetScriptTalkTarget` and `GetScriptTalkActor` throw a `CDRAVException` with code `DRAV_ERR_OUT_OF_RANGE` and an empty message. The script guard then has nothing to pass on. It now builds the Lua error through `ScriptFailureReason`, which uses the exception's message only when that message is non-empty and otherwise falls back to `what()`. So the author sees only a code-number line, or earlier just "internal error". The two cases also look the same, although they are different. In one, the partner is not a `CTalkTarget`, or in test mode `testPartner` is null. In the other, the partner is not a `CActor`.

I could raise a `CLuaScriptError` directly. I'd rather keep the existing `CDRAVException` and its code, so callers that react to the code behave as before. I'll only give each throw its own sentence. The sentences should describe the partner in plain words, because a module author reads them.

A test should run a talk function against a partner that cannot talk and one that is not an actor. It should check that the Lua error carries the matching text.